Every class that implements one of our COM-style interfaces, such as the binary output stream, has to repeat a long run of placeholder slot overrides that only return E_NOTIMPL. That boilerplate hides the real methods and is easy to get wrong. Implementers should only have to write the methods that do something, while vtable layout stays the same.

Today IBinOutStream declares its placeholder slots Unused6 and Unused13 through Unused18 as pure virtual. Every implementer, including this stream class, therefore has to override each one with a body that returns E_NOTIMPL. The same pattern repeats for IStimulator, the host interfaces and the master device. Those slots exist only to keep method positions in the vtable fixed. So the default behaviour belongs on the interface itself, not copied into each class.

I'm turning the placeholders in the interface into non-pure virtuals that return E_NOTIMPL, and dropping the overrides here. Declaration order in the interface stays the same, so slot positions don't move. The stream overrides no placeholders after this, so every Unused slot on it resolves to the interface default, still E_NOTIMPL. A useful test calls a placeholder through an IBinOutStream pointer and checks for E_NOTIMPL, and confirms WriteString and the other real writers still land in the right slots.